The default one-pass job chooses once, before it starts, whether to use a second thread. It decides this from a single check for a free core. If the machine is busy at that one instant, the job runs single-threaded from start to finish, even if a core frees up a moment later. The default should keep looking for a free core for a short while early in the job. It should start the second thread once one is found. The job itself must never stall while it waits.

Right now MakeBuilder calls CoreToSpare once, and OtherRunnableTasks takes the fewest of a few looks spaced a quarter millisecond apart, waiting between them. After that, OpenOutput builds the CJobHelper immediately whenever jobs > 1. So the decision is made once, and the check blocks. I want the looking to move into the builder. OnePassOptions gets a coreFree callback that takes a single look. When it is set, StartHelperWhereCoreFree runs at OpenOutput and again at each BeginFolder while no helper runs and looks remain. It is limited to kCoreLooks looks, spaced at least kCoreLookGap apart, and the job keeps working in between. When a look finds a core free, or no callback is set, m_nCoreLooks is set to its limit. Then FlushData runs, so that bytes this thread already buffered land before whatever the helper writes. After that the helper is built and given m_bLastEmpty through SetEmptyRun. OtherRunnableTasks turns into a single instant reading, and CoreFree replaces CoreToSpare. An explicit --jobs keeps its immediate start, so it passes no callback.

The test needs 30 top-level files, so the thread starts only after data has been buffered. It needs many folders, so there are enough looks. The callback sleeps longer than the gap. The packet must match the two-pass output byte for byte, both when a look succeeds late (the third) and when no look ever succeeds. The look count must be exactly that success index, or 4 when none succeeds.